When a real clean removes every entry from an archive, the summary line does not account for it. A dry run already says how many archives would go to the trash, but the real run never counts archives whose emptied original now sits in the trash. It also says nothing about archives that were emptied and kept because no trash took them. The user needs the summary to report both cases, in Chinese and in the English part, so the counts match what the dry run promised.

Today cleanSummary counts changed, unchanged and failed results by category. It counts an archive as trashed only when its outcome is WouldEmpty, which happens only in a dry run. The real run now distinguishes two new outcomes for an archive whose entries were all removed. Emptied means the original went to the trash, with trashedFile saying where. KeptEmpty means no trash took it and it stays as an archive without entries. Both already fall in Category::Changed, so the changed count is right, but the parenthetical never mentions them.

I count Emptied together with WouldEmpty in the same trashed counter. The existing text already switches between "将移到回收站" and "已移到回收站" on dryRun, so the real-run wording was waiting for a count. KeptEmpty gets its own counter, because saying such an archive went to the trash would be false. The Chinese parenthetical now has to hold one or both clauses. I build the inner text first, join the two clauses with "，" only when both are present, and wrap it in "（其中 …）" only when it is non-empty. A run with neither kind still produces exactly the text it does now. The English tail gains a separate ", N kept without entries" clause after the trash clause. KeptEmpty only comes from a real run, so it needs no dry-run wording.

Tests should pin down the real-run summary for a run mixing Deleted, Emptied and KeptEmpty results. They should also cover a run with only KeptEmpty, where the parenthetical must have no leading separator, and a run with neither, whose text should match today's.